The diagram code tests the remote kind with bare numbers (lcdMode == 1, == 2) scattered across several files. Readers have to remember what each value means, and the copies can drift apart. Every check should say by name which remote kind it means, and behave exactly as it does today.

In DrawLcdPanelBlock, whether the LCD_Type picture goes on the panel depends on m_kind.lcdMode == 2 together with the absence of OtherSettings.LcdRType. MissingInstallFile has the same test for listing LCD_Type.png as a required file. The two must agree, or the install check and the drawing disagree about the file. Page size, dividers, regions, specialPackage, IsLcd and the function-pin lookup also compare against 1 and 2 by value. The only meaning of the values is a comment on stDiagramKind: 0 General, 1 LCD_Simple, 2 LCD_Standard.

I'll use the named predicates and constants from core/ProjectKinds.h everywhere. For this call that means IsLcdStandardRemote, and I'll include the header here. I'm not adding a local helper to the dialog, because the mapping from number to kind belongs in one shared place. Tests should show that standard mode without LcdRType still draws and requires LCD_Type, that simple and general modes don't, and that page sizes stay unchanged for each mode.